Several source and test files no longer match the layout the project's formatter produces. Examples include the case tables in the message-header and SvMessage tests, the operation-name table, some long function signatures, and the one-line struct definitions and if/else statements in the character-class tests. Because of this, any edit that runs the formatter also reflows unrelated lines, and a format check would flag these files. I want the files to be exactly what the formatter produces, with no change in behaviour and no change to the test data, so that later diffs only show real changes.

In this test file, the case tables are wrapped and aligned by hand at a narrower width than the formatter now uses. In BodiesAreCutIntoParts the word/capacity cases sit two to a line. The mayModify set in AttributeTable breaks partway through its numbers. The Names cases are spread over three unevenly aligned rows. All of them are valid, but the formatter would pack each one differently, probably into wider lines with the braced entries column-aligned. Until the file matches, every formatter run rewrites these blocks.

I will let the formatter decide the layout rather than re-aligning by hand. Hand alignment is what caused the drift, and a hand-picked width would drift again the next time someone formats the file. Suppressing the formatter around these tables with off/on markers would also work. But nothing about these tables needs a special layout, and markers would just hide the same problem.

What needs care is that only whitespace and line breaks move. The BodiesAreCutIntoParts cases must stay the same eight entries in the same order, from {0, 253, {0}} through {6, 3, {3, 3}}. The mayModify set must still list 4, 5, 13, 14, 15, 16, 21 through 24, 27 through 31, 33 and 38 through 41. The Names pairs must stay the same ten, ending in {48, ""} and {-1, ""}. I will compare the token sequence before and after for each table. A reordered or lost element would be a silent test change, not a formatting fix.

The same pass covers the other files:
- In the implementation, the packSysVMsgPart signature moves onto one line and the kNames table is repacked. The order of the names there matters, because it is indexed by operation code.
- In the format tests, a long EXPECT_EQ call and the starConversion signature are rewrapped.
- The LibTraits trailing comments get consistent spacing, and the itemFields initializer is realigned.
- In the character-class tests, the one-line struct Case definitions are expanded and the one-line if/else is split.

No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode over these files should then report nothing.